When the options are read at start-up, the last database path saved in them goes straight into the working database path, even though its access code has not been entered yet. That file is then treated as the open database without the code being asked. The saved path should only preselect that database in the database chooser. The working database should change only when a database is really opened. Saving the options before any database is opened must still keep that last database rather than clear it.

Today `lire_options` reads the last field of the options file into `Module1::chemin_base` and copies it onto the chooser's `Label4`. `ecrire_options` writes `chemin_base` back. So right after start-up the working path already names a file whose access code was never asked, and any binding that reads `chemin_base` would use it. The chooser's file operations have the same problem: they also assign `chemin_base` and then undo it through `revenir_a_la_base_ouverte`.

I am making the chooser's label the only place the remembered path lives until a real open. `lire_options` reads the field into a local and sets only `Label4`. Saving needs a fallback. If `chemin_base` is empty, I write the chooser's selection, so a save before any open does not lose the last database. I add a small `base_choisie` helper in `shell::options`. It uses `Feuilles::siChargee`, so it never loads the chooser just to read it, and it returns an empty string when the chooser is not loaded. The other option would be to keep a separate remembered-path variable, but the label already holds exactly that value. `Form_Load` must test `base_choisie()` instead of `chemin_base` for the auto-open check. The chooser's operations should stop writing `chemin_base` and pass their source and target explicitly, with a `lier_sur` variant for bindings on a given file.

Tests should check three things. After `lire_options`, `chemin_base` is empty and `Label4` holds the saved path. An immediate `ecrire_options` writes that path back unchanged. While the login for another file is shown, `chemin_base` still names the database that is open.